Saving code walks folders on its own, with its own extension check and a case-sensitive sort, while the file pickers' listings drop the reason a folder cannot be read. I want one folder listing that says why it fails, sorts without regard to case and includes hidden entries.

The private listNames walker in the listing code returns nothing whenever the folder cannot be read, so the reason is lost. listSavedFiles has its own directory_iterator loop, its own hasSavedExtension check and a plain std::sort, and it throws FileError with FileAction::ListFolder. Two walkers can drift apart. I could have listSavedFiles call listMatchingFiles, but then it could no longer say why the folder failed.

Instead I'll expose a listing that throws FileError. It takes a folder-or-file kind and a pattern that defaults to "*". The pickers' optional functions wrap it and catch FileError, since a picker keeps its current lists and stays silent. Links count as their targets. An increment error partway through the walk must also throw. Tests should check that hidden files and folders are listed. They should also check that a missing folder throws FileError with the message and file(), and that a plain file passed as the folder throws FileError.